The document's command states (Save, Save As, Reload, the alarm and address toggles, and so on) can fall behind what the document actually holds. A front end has no way to learn that something those states depend on has changed. That includes poll records appearing in or leaving the tree, the current channel changing, the modified flag flipping, or a command rebuilding the views. Menus and buttons can therefore show a stale enabled or checked state until something else happens to refresh them. The document should tell an interested front end each time one of these things changes, so that its command states never lag.

Today the file commands and the channel toggles write m_bModified directly. OnFileNew, SettleChangesBeforeOpening, OnReload, OnToggleAlarmDisplay, OnDisableCommsAlarms and OnLearnAddresses all do this. After opening, saving, reloading or importing addresses they call kvz::Ui().UpdateAllViews(1). Both paths are silent: nothing outside the document hears that the modified flag or the view contents have changed. The header's SetModifiedFlag is only an inline assignment, so routing through it would not help either. Whatever the front end does to recompute command states has to be triggered some other way, and that is why the states can be stale.

I want one callback the document owns, a change listener that a front end installs. The document fires it after every change a command state follows. I could scatter notifications at each call site, but the code already has two natural funnels: setting the modified flag, since every edit sets it, and updating the views. So I move SetModifiedFlag out of line so it assigns and then notifies. I add a private UpdateAllViews(hint) that forwards to kvz::Ui().UpdateAllViews and then notifies. In this file every direct write of m_bModified becomes SetModifiedFlag, and every kvz::Ui().UpdateAllViews(1) becomes the member UpdateAllViews(1). The same swap applies in ImportCsv and WriteConfigFile. In WriteConfigFile the flag should be cleared after m_bReloadPending is set, so the listener sees the finished state.

Some changes do not pass through those funnels. SetCurrentChannel and DeleteContents need their own NotifyChanged call. Poll records can be added or removed by code anywhere in the tree, so the constructor hooks the existing poll-record presence mechanism through SetPollRecordPresenceListener and notifies from there. That listener should fire only when presence itself flips, not on every record. The destructor must clear m_changeListener before DeleteContents, so a dying document never calls into a front end. It should also unhook the presence listener alongside PublishChannelList(nullptr), but only when this document's list is the published one.

Notifying more than once per command is harmless, because the listener only recomputes states. In OnFileNew, SetModifiedFlag(false) followed by UpdateAllViews(1) fires twice, and that is fine. A null listener must be tolerated everywhere, so NotifyChanged checks it before calling.

A test should install a counting listener and check several things. SetCurrentChannel notifies. Adding the first IO record notifies exactly once, while adding a second notifies zero times. Removing one of two notifies zero times, and removing the last notifies exactly once, after which Save As is disabled. SetModifiedFlag, OnLearnAddresses, OnDisableCommsAlarms and DeleteContents each notify at least once. The test should then clear the listener before the fixture tears down.